Test fixtures for the main window reach straight into its pane members, such as orvanes for the editor, and each fixture calls resetState() itself to clear shared app state. The tests need a single, shared way to get at a window's panes and set up clean state, so panes can move without breaking every test.

At present the exchange fixture's constructor starts with resetState() from the app_state header. typeTitle finds the title box through w.orvanes. Other test files repeat both habits: they reach into f1, f2 and orvanes, and they call mainForm() for the document or FocusField. That spreads knowledge of the window's insides and of global state across every test. The fix is to route pane access through helpers such as editorPane(w), listPane and categoryPane in a shared window fixture header, and to stop calling resetState() per fixture.

That drops the app_state include here. I still need to check that clean state is now set up somewhere common, probably by the shared window fixture. Otherwise notes or settings could leak from one test into the next. A test should pin down that typeTitle still types into the "Text1" line edit and that each new fixture starts clean.